Commands coming from the page are split into plugin and command by hand. The dispatcher does it with fixed offsets, and every plugin answers through its own chain of string comparisons. The two places can drift apart, and odd names such as "plugin:window|close|" get only ad-hoc treatment. I want one shared way to read a command name into "application command" or "plugin plus command". Plugins should declare the commands they answer by name. Malformed plugin names should still be refused through the capability check, and unknown commands should keep their current rejection messages.

Today `App::dispatch` asks `context::is_plugin_command`. If the name is a plugin name, it runs the capability check and then slices out the plugin with `substr(7, bar - 7)` and the command after the first `|`. It then calls each matching plugin's `handle`, which does its own string comparisons and returns false for anything it does not know. The offset 7 silently assumes the "plugin:" prefix. The split is duplicated knowledge, and a plugin's `handle` returning false mixes "no such command" with "not ready". The http plugin does exactly that when its bridge is not set up.

I will parse the name once with a shared parser in the context layer. A name that parses as non-plugin goes straight to the application invoke handler. Everything else goes through `capability->check` with the raw string, including names that start with "plugin:" but fail to parse. The capability grants none of those, so they are refused there, and I don't need a separate error path. After admission, a name that did not parse, or a plugin with no such command, gets the existing "is not available in this application" rejection.

Plugins will carry a table of commands instead of a `handle` function. Dispatch looks up the part after `|` in that table and runs the entry inside `guarded`. Each plugin then has to change: notification becomes table entries, and the http bridge registers its five fetch commands. A missing bridge then probably surfaces as an exception that `guarded` turns into a rejection. The empty plugins get empty tables. The `is_plugin_command` test goes away. The capability tests should pin down that "plugin:window|close|", "plugin:|close" and "plugin:" reach the check and are not admitted.